The source tree has drifted from the project's formatting rules. Some lines run past the column limit, such as the environment-validation loop, the drain call and the /dev/null addopen call in the process runner. Some one-line function bodies and one-line case labels are packed onto a single line when the formatter would break them out, and stray blank lines sit before a namespace close. A formatting check or editor reformat therefore produces noise. The code should be brought back in line with the formatter without any change in behavior.

In the process-runner file the code is correct but not laid out the way the formatter wants. `has_nul` has its body on one line. The loop in `run` that flags bad environment keys and values is one long line. The `Stdio::Inherit` case in the `wire` lambda keeps its `return 0` on the label line. The /dev/null `posix_spawn_file_actions_addopen` call wraps at an odd point, leaving the trailing `0` alone on its own line. The call to `drain` after spawning runs past the column limit. The same style of drift shows up elsewhere: in the `trim`, `is_blank` and `crlf_to_lf` helpers, the `debug_quote` switch, the `kForms` table, the `gate_page` signature and the `fixed_bytes_from_hex` template.

The fix is simply to run the project's formatter configuration across these files and keep its output. It appears to have a column limit near 100, no short functions on a single line, and no short case labels on a single line. I considered hand-tweaking only the worst lines. That would leave the tree still failing a format check, so reformatting everything consistently is the better choice. I must not change any expression while doing it. For example, the `bad` accumulation keeps its exact `||` chain and the `k.find('=')` test. The addopen flags keep `target == 0 ? O_RDONLY : O_WRONLY` with mode 0. The drain arguments keep their order.

Nothing else needs updating. The `gate_page` declaration and definition change in step, and the header's extra blank line before the namespace close is dropped. No test can observe this change. The useful guard is the existing test suite passing unchanged, plus a formatter check in CI that reports zero diffs afterward.